Saving a screenshot to a path that already names a pipe hangs the game, because the write waits for a reader that never comes. A folder or a device there is no valid target either. Such paths should be refused and reported on the console as unwritable, like a missing folder.

Today SaveScreenshotToPNG checks only for a null path and a non-positive width or height before it opens the target. If the name already exists as a FIFO, opening it for writing blocks until a reader appears, which freezes the game. If it names a folder or a device, the PNG writer either fails late or pours a picture into something that is not a file. I'll add a stat before the write and refuse anything whose mode is not S_ISREG, going through the existing ReportUnwritable path and returning 0. The sound decoder and the precache list get the same plain-file guard.

A stat failure has to fall through here, unlike in the sound decoder. The screenshot normally does not exist yet, so a missing path stays allowed and a missing folder still fails later at open with the same message. The test should cover a missing folder, an existing folder and a FIFO. Each must return false without blocking and print "//Cannot write screenshot: \"path\"" on the console.